On Linux, the program folder can hold a Windows TeraTerm (ttermpro.exe) inside a Wine prefix. Running a connection's macro should then work the way it does on Windows: start TeraTerm through Wine, in its own prefix. Every path TeraTerm reads should be a Windows path it can open: $LOGDIR$, $TTDIR$, $WINDIR$, the log file name, and the ini and macro files. If Wine is not installed, or the folder has no Windows name in the prefix, say so plainly. In that case nothing should be started and no folders left behind. Exporting a macro should use the same Windows names.

Today the runner tests record each start as a program, its arguments and a working directory. The starter hook receives exactly those three values and nothing more. So there is no way to set WINEPREFIX for one child, and nothing in these tests covers a ttermpro.exe that is a Windows binary. Such a TeraTerm would probably be given Linux paths in /F= and /M= and in the expanded macro variables, and it cannot open those.

The shared hook is moving to a single StartCommand that also carries an environment. So the fixture's Start record gains an environment map, and its starter copies program, arguments, working directory and environment out of the command. WINEPREFIX should go on top of the inherited environment, which the shell-open test checks. I prefer this to exporting WINEPREFIX globally or wrapping everything in "env": the setting stays on this one launch, and the tests can read it directly. The loader itself is started as the program, with the Linux path of ttermpro.exe as its first argument. Only the switches TeraTerm parses get Windows paths.

For the tests I want a WineFixture built on Fixture. It has a fake Wine loader in a bin folder and a prefix with a drive_c layout. It puts a Windows-looking ttermpro.exe and a teraterm.ini under "Program Files (x86)/tera térm", and points AppPaths there. That folder name deliberately has spaces, parentheses and a non-ASCII letter, so the path translation has to keep UTF-8 intact.

The main test runs twice, once to run and once to export. The macro is "c $LOGDIR$|$TTDIR$|$WINDIR$" followed by a log line with $LOGFILENAME$. The expected output is C:\Program Files (x86)\tera térm\ with Logs\ and the timestamped C_20261210090405.log, plus C:\windows\. When exporting, the logopen line stays relative as 'C_.log' and nothing is started. When running, the temp macro under Temp_TTL ends with a logopen that uses the full Windows log path. There is exactly one start. Its program is the fake loader and its arguments are the exe, /F= and /M= with Windows paths into Temp_TTL. Its WINEPREFIX resolves, by canonical path, to the fixture's prefix. The ini must still exist under its Linux name on disk, because only the name handed to TeraTerm changes.

There are two edge cases. If Wine is uninstalled, the run must fail with WineLocator's missing-Wine message for ttermpro.exe, shown as an error box. It must start nothing, create neither Temp_TTL nor Logs, and leave the run slot unconsumed, so runSlots().next() stays 1. Checking for Wine therefore has to happen before any folder is made. The second case is a program folder with a colon in its name under drive_c. Wine would show it under some made-up name, so passing it along would silently break. The run must refuse with one error box whose text begins "The path …/Logs has no Windows name in the Wine prefix ". It must also start nothing and keep the run slot free. The Logs path appears in that message, so translation has to happen before anything is written or started.

Elsewhere, the runner needs the exe path and a Windows-path translation for the prefix before it creates anything. The macro variables need the same translation; their own test covers indices 10, 13, 14 and 15. The launcher path also goes through Wine, with its own test for a missing Wine. Every existing starter-hook user has to move to the StartCommand signature.